Several test files each carry their own private copy of helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. Some readers report a missing file as empty bytes and others as a marker. Some writers check that every byte was written, and one creates the parent folder. The tests should share one pair of helpers so they behave the same everywhere. The safe-write tests must still be able to tell a missing file from an empty one.

This test file defines its own readBytes and writeBytes in an anonymous namespace. Its readBytes returns the file's contents, or the literal bytes "<absent>" when the file cannot be opened. Its writeBytes opens with truncation, and it uses QVERIFY on the open and QCOMPARE on the size written. The file-safety test has nearly the same pair, but its writer does not check the byte count. The optimisation test's reader returns an empty QByteArray for a missing file. The installed-settings test's writer creates the parent path first. The startup-settings test has only a writer. These are five small copies of one idea that disagree in ways nobody chose. I want one shared test header holding readBytes and writeBytes in sylvane::testing, and each test pulls the names in with using-declarations.

The disagreement that matters most is what a missing file reads as. In this file that is not cosmetic. The first test replaces the file with an empty QByteArray and then compares the read to QByteArray(). With a reader that turns "cannot open" into empty bytes, a replacement that deleted the file would still pass that comparison. So the shared readBytes takes the fallback as a second argument. Here I keep a local readOrAbsent that passes "<absent>". The optimisation and installed-settings tests, which relied on an empty fallback, can probably call it without one, provided the default is empty. I still need to check that default against those callers. I prefer a named wrapper to scattering the "<absent>" literal across every QCOMPARE. The name says why the fallback matters. The file-safety test gets the same wrapper for the same reason, since it checks that a failed settings save leaves the old bytes.

The writer is the harder one to unify. This file's copy compared the written size, and the installed-settings copy made the folder. If the shared writeBytes drops either behaviour, a test that used it quietly gets weaker or starts failing on a missing folder. I need to look at the shared writer and make sure it keeps both: it should create the parent path and fail the test on a short write. One edge case is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test keeps running after the failure is recorded. That is how all the old copies behaved, so nothing changes here, but callers should not assume the helper aborts them.

Every call in this file switches from readBytes to readOrAbsent. There are the three round-trip checks, the two in the symlink test (the victim keeps "keep me", and the link now holds "work"), the old-bytes and "new" checks in the fault-injection test, and the full-disk check. The writeBytes calls resolve to the shared function through the using-declaration. The new header has to be on each test target's include path, and the build probably needs a line for that, which I will check. The benchmark helper that finds large shared tables is being reworked at the same time. sharedDataTable returns an empty path when SYLVANE_SHARED_DATA is not set, instead of falling back to a built-in folder, and skipUnlessPresent names that case in its skip message. This is a separate cleanup but it belongs to the same tidy-up of test support code.

No new test is needed. The existing tests are the check. They must compile against the shared header with no leftover local copies, which would otherwise cause ambiguous-overload errors with the using-declarations. The empty-content round trip must still fail if the file goes missing, because readOrAbsent keeps missing and empty apart.